The coverage sources do not match what the project's formatter now produces. Running it over the tree rewrites whitespace across several files, such as the spacing before trailing doc comments and where long expressions wrap. That noise ends up in unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The coverage header aligns its trailing `///<` comments with four spaces after the longest member in `CoverageValue` and two in `CoverageMap`. This applies to the `CoverageValue` fields `mufMHz`, `signalDb`, `snrDb`, `reliability`, `mode` and `hops`, and to `base` and `noise` in `CoverageMap`. The current formatter settings put one space there instead. The related sources break long lines in a different place too. Examples are the `MakeStationConditions` call and the `snrDb` assignment in `ComputeCoverage`, the `EXPECT_EQ` on `snrDb` in the comparison test, and the `kStops` table and clamp expression in `SnrColour`. Every one of these is a layout difference only. The tokens, initialisers such as `kNoModeSignal`, and `HasMode()` stay exactly as they are.

I would rather run the formatter over each affected file than adjust spacing by hand. Hand edits would drift from the tool again, and the next run would bring the churn back. The comments still line up with each other within each block, just three columns closer to the code in `CoverageValue` and one in `CoverageMap`. Nothing semantic changes, so no new test is needed. The build and the existing coverage tests should pass unchanged. A formatter check run in dry-run mode is what would really pin the result down. It probably also needs a look across other files that may not have been formatted yet.